When an upload makes the image equal to the ECU's memory, or the tuner turns COM On in the fuel window, the "ECU may differ" state and the dirty flag are cleared by hand at scattered call sites. These clears can drift out of step. We want each event to clear both together, in one place, so the program does not warn about edits that no longer exist.

Today uploadecu sets ecudirty to 0 and then calls markecumatchesimage, which only clears maydiffer. frmFuel1::mnucom1_Click calls goonline() and then clears ecudirty itself a few lines later. So the meaning "the ECU and the image agree, no edit is left to warn of" is spread across callers. Any new upload path or COM On path could forget one half. I'll add a declared function, imagefromecu, that clears both maydiffer and ecudirty, and use it after an upload. I'll also give goonline a clearsync parameter that defaults to false.

The default matters. The connection made at start must keep ecudirty, because its warning has not been given yet. Only the tuner's COM On passes true, since that warning has already been shown. Making goonline always clear ecudirty would lose a pending warning at start.

Tests should cover three things. After an upload, ecumaydiffer() is false and ecudirty is 0. After COM On, ecudirty is 0. The start-up goonline() leaves ecudirty unchanged.